Two things go wrong when talking to the database today. A text value with a NUL character in it is not handled the same way on both engines. PostgreSQL keeps only the part before the NUL and raises no error, so data is lost without anyone knowing. SQLite keeps the whole text, but its text functions stop at the NUL. Such a value should be refused on both engines, with a clear Portuguese message. Also, when a PostgreSQL connection fails because the server is starting up, shutting down, full of clients, or drops the connection during login, the operator sees libpq's English text. These cases need Portuguese explanations that still name the server.

Right now a QString passed as a parameter, positional or named, goes through the binding path with no check for NUL. libpq sends a text only up to its first NUL, so on PostgreSQL the tail is dropped and no error is raised. SQLite stores the whole string, but its text functions stop at the NUL, so the two engines disagree. I would rather refuse the value than strip the NUL or switch the value to a binary type. Either of those quietly changes what the caller meant to store. So the check belongs in the one place both engines share, the bind step in Connection. It throws a Constraint-kind DbError telling the operator to remove the character.

In the parameter table, each case already pairs some SQL and bindings with an expected error, or an empty one for success, and it runs once per engine. I add two cases with the same refusal text, one with positional bindings and one with named bindings, so both ways of binding are covered on both engines. In the test data the string must be built as QString::fromUtf8 with an explicit length of 10. Otherwise the literal would end at the NUL and the test would check nothing.

The second problem is connection failures. DbError::fromEngine with Kind::Unreachable receives libpq's raw message plus a server description. For these failures the operator still sees English words. I want a few known libpq texts mapped to Portuguese, with the server description appended. "The database system is shutting down" and "is starting up" both mean the server is restarting, so they get the same text. "Too many clients already" means no more connections are accepted. A connection reset while connecting means the connection was lost. Where that mapping lives still needs a look in the error code.

The new translation test is pure: it calls fromEngine directly with the exact libpq shapes, including the "FATAL:  " prefix with two spaces and the trailing newline. It compares the full message, including " Servidor: h:5432/d", so it needs no running server. The lost-server tests should also reject "shutting down" as a leftover English word.